Velmora cannot be run as the desktop's search provider (GNOME Shell, KRunner), cannot open its full-text search with an empty field for the cursor, and cannot put a NAME in a new tab of the window already open. Desktop integration needs all three.

Today the Invocation struct holds only action, output, name, search and newWindow beside the Qt arguments. A bare "--search=" ends up with an empty search string, which looks the same as no search at all. So the running instance cannot tell "show the empty search field" apart from "no search". There is also no field for a new tab, and none for starting as the bus's search provider. I am adding three booleans rather than overloading the search string. openSearch records that the option was present even with no words. newTab and searchProvider record their flags.

The handover Request gains openSearch and newTab, and main passes them through. The search provider has to stand alone. The bus starts it with that flag only, so a NAME, --search, --new-window or --new-tab alongside it should fail with the usage text. Tests need to check several cases: "--search=" and an empty word both set openSearch, a plain NAME leaves it false, and each conflicting combination with the provider yields Error.